Particle emitters draw every particle with a separate textured-rectangle call. When thousands of particles are on screen, the per-rectangle overhead becomes costly. Particles should be drawn in batches per texture, and the result must blend exactly as it does when they are drawn one at a time.

Today the renderer can only draw one textured rectangle per call: DrawTexturedRect2d takes min, max, texture coordinates, rotation, scale, colour and combine mode. The particle emitter calls it at most once for each particle, so a device has no chance to submit many rectangles at once. I want a virtual entry point on the render system that takes a texture, an array of rectangles and a combine mode. In this file its default implementation simply loops and calls DrawTexturedRect2d for each rectangle in order. Backends that do not override it therefore keep their exact current output. A device that can draw the whole array in one go can override it later.

The main constraint is ordering. The loop has to preserve the array order so that blending matches the one-by-one path. A count of zero or less should draw nothing. A test should confirm that the default path produces the same calls, in the same order, with the same arguments as the per-rectangle path, including rotation and scale.